The CLI test suite builds and runs only on Linux. It uses POSIX calls throughout: chmod, pipe and fdopen, SIGHUP and SIGPIPE, sys/wait and popen, /dev/full, the HOME variable and FIFOs. On Windows the file does not compile, so the command-line program gets no end-to-end coverage there. The goal is for these tests to build and pass on Windows too, checking what is actually true of Windows. That covers how file names are escaped, how "~" is treated, and what happens when nobody reads standard output. Things Windows simply lacks should be skipped openly instead of breaking the build.

Today the file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. It calls ::chmod to make sources read-only and builds a broken pipe with ::pipe and ::fdopen. It checks exit statuses with SIGHUP and SIGPIPE, runs the real executable through a popen/WEXITSTATUS helper, and writes to /dev/full. It also expects "~" to expand from HOME and asserts that makeFifo succeeds. Every one of these is POSIX-only. Most of them fail at compile time on Windows, and a few would fail at run time.

For the signal numbers I will use kHangUpSignal and kBrokenPipeSignal from platform/io/StopSignals.h in exitStatusFor and stopSignal. I still need to confirm that these constants are defined there for both platforms and still map to 129 and 141. The test's meaning stays the same: a SIGPIPE-like stop exits as 128 plus the number. For read-only files I will call test::makeReadOnly from support/FileTimes.h. The sibling tests in other files are already switching to that helper, so one helper serves all of them and no file carries its own chmod fallback.

The broken-pipe test needs two pipe builders behind a single function, pipeNobodyReads. On Windows that version calls CreatePipe, closes the read end and wraps the write handle with _open_osfhandle and _fdopen. The test still expects CannotWrite with EPIPE, and I should check that the CRT reports EPIPE for a pipe with no reader. Ignoring SIGPIPE only makes sense off Windows. The /dev/full half has no Windows counterpart, so it is compiled out there.

Running the executable on Windows goes through cmd.exe. I cannot prefix the command with NAME=value, so I split the environment string and turn each assignment into `set "NAME=value"&& `. I also map "2>/dev/null" to "2>NUL". The command is run with _wpopen on the UTF-16 form of the UTF-8 command so non-ASCII paths survive, and the status is taken straight from _pclose. The default environment gets the same treatment: LC_ALL and LC_MESSAGES are emptied and LANG is set to C.UTF-8.

Several cases are platform-specific. Windows file names cannot hold C0 controls or a backslash, so the hostile-name test needs its own set of names. On Windows I use C1 controls (U+009B, U+0085) plus U+2028, U+2029 and U+202E, and expect them escaped as \u009b, \u202e and similar. The broken and read-only names become variables so the shared body stays common. On Windows "~" is an ordinary name, so the folder is expected to stay "~/shots". FIFO creation may fail there, so I record whether it worked and skip the fifo.ini case if it did not. The code page 932 test only makes sense where the C library can lack that code page, so it skips unless PELLORA_WITHOUT_CP932 is set.

What the tests must still pin down on both platforms: a list nobody reads stops the run with the broken-pipe signal. A read-only source that cannot be deleted fails the run. Every hostile name ends up as one line of plain text with no control characters, on standard output and standard error alike. The Windows branches should assert escapes for the specific characters, not merely that nothing crashed.